The data forms, this cost form among them, reach the calculation and field-editing state through the global main window (Principal). That ties every form to a live main window, so a form can't be built or tested on its own. Each form should be given what it needs when it is created.

Right now frmCostesFijos2 only takes a parent widget and hands FormularioDatos nothing but its Formulario tag and that parent. The base class therefore has to reach through Principal for Datos() and for edits. I'm changing FormularioDatos to take a Calculo& and an EdicionCampos& and store them, so every subclass constructor has to accept both and pass them on. The same goes for the other forms and for CrearFormulario. I'm using references, not pointers, because a form without a calculation makes no sense. That also makes the old null checks on Principal unnecessary.

This file also needs the CampoTexto header. FormularioDatos no longer includes it transitively for subclasses in the same way, and the new field wiring depends on its signals. Construir(5340, 4000) stays as it is. A test should build frmCostesFijos2 with a standalone Calculo and EdicionCampos, with no main window, and check that it constructs and that its S fields are wired.